Float32 parameter values are rounded twice, first to double and then to single precision. Near-midpoint decimals can therefore land on the wrong float, for example a value just above halfway between 1 and the next float. Float32 values should be rounded correctly, once, from the decimal text.

Today Read_Decimal parses the text with std::from_chars into a double. The Float32 case then does a static_cast<float> and rejects non-finite results as beyond single precision. Rounding twice is the fault. A decimal like 1.000000059604644775390625000000001 is barely above the midpoint between 1 and 1 + 2^-23. Its excess falls far below double's precision, so the double lands exactly on the midpoint, and ties-to-even then takes it down to 1. I can't recover from this after the cast. The fix is to parse directly into float: I'll make Read_Decimal a template on the target type, because from_chars already has a float overload that rounds correctly.

The error-code check inside Read_Decimal then covers values too large for single precision. That makes the separate check after the cast unnecessary, and I can copy the bits straight from the optional. Float64 uses the double instantiation, so it should behave as before. For the test, I'll add an encoding-table row with that decimal and expect bytes 3F 80 00 01, not 1.0. The existing rows for comma, 1e39 and inf should keep leaving the data untouched.